An elevated process working over a user's machine has no temporary folder of its own. Anything it stages in the temp folder lands where the user can write, including the copy that the message-file code places in a unique temp folder and then starts. Programs need GetTempPath2W to give a system-style temporary folder that the user cannot change.

Today GetTempPathW gives the user's temp folder, with a trailing backslash, and makes it when missing. The elevated path in MakeUniqueFolder uses it, so a program the elevated run later starts sits in a folder the user writes. Windows gives SYSTEM processes a temp folder only they can write. The closest match here is a folder inside the program folder, which is a place only root can write. So when ActsForMachineUser() holds, GetTempPath2W returns Machine().programFolder plus "\SystemTemp\". I make that folder with CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. The Windows-side path probably comes from Files.h. For any other process, GetTempPath2W just returns what GetTempPathW gives.

I refuse, with 0 and ERROR_ACCESS_DENIED, whenever IsRootsAlone(ProgramFolder()) fails or the folder can't be made. A folder the user could reach would undo the point, so quietly falling back to the user's temp folder is wrong. CopyOrMeasure keeps the usual length and size-needed contract. The header comment documents this, and MakeUniqueFolder switches to the new call.

Tests should pin down four cases. A non-elevated call returns what GetTempPathW returns. An elevated call returns the SystemTemp path with its trailing backslash and creates the folder. A program folder not owned by root alone yields 0 with ERROR_ACCESS_DENIED. A short buffer reports the size needed.